The CLI's missing-province assigner reads the province names file from the game folder by itself each time it places provinces. Instead, it should label provinces with the names already loaded with the reference data, so that every file read happens once and up front in the CLI.

Today CliAssigner holds a GameFolder reference. In Place it calls ProvinceNames::FromFolder(gameFolder_.Find()) to build the ProvinceLedger. This means a refdata-level type reaches into the filesystem in the middle of a conversion. It is also a second read of a file the front end could be gathering anyway. ReferenceData now takes buffers and fills a provinceNames member during Begin, and a front-end helper reads the file. So the assigner should just take a const ProvinceNames& and pass it to the ledger.

The header then needs only a forward declaration of ProvinceNames, and the game_folder include goes away. The CLI Convert function passes data.provinceNames and drops its FixedGameFolder. The assigner is built before LoadReferenceData runs, so it holds a reference that is filled only later. That is fine as long as Place is not called before loading. When the names file is missing, labels fall back to bare ids. A test should check that ledger labels come from the given names.